The recorder can only save video as decoded 24-bit pictures. It hands every frame to a compressing stream ("IYUV", falling back to "DIB"), and for 640-wide sources in one picture format it may resample them to 640x480 first. When the camera already sends JPEG pictures, this costs a decode, and then a resample and recompression, for every frame. Recordings from such a camera should instead keep the camera's own JPEG pictures unchanged, at their own size, in a playable "MJPG" AVI stream. The existing picture recordings should behave exactly as they do now.

Today Create always builds a frame record sized to the bitmap header plus picture_bytes, and fills a 24-bit BITMAPINFOHEADER whose compression field is left at zero. It opens the file and the video stream, then wraps the stream with AVIMakeCompressedStream. WriteVideo takes only a picture pointer. If the size differs from the source or mode_640 is set, it resamples into the frame record. It then sets the format on the compressed stream and writes picture_bytes to that stream. Nothing tells the writer how long the incoming buffer is, because every picture was assumed to be width times height times 3. A JPEG frame has a variable length and must not pass through a compressor, so this path cannot carry it.

I am branching on the compressor code that Create already receives. When it is kHandlerMjpg, I skip the 640x480 resampling decision entirely, because JPEG data cannot be resampled without decoding it. I also store the compressor in the writer so WriteVideo can branch later. The frame record shrinks to just the header, since no pixel buffer is needed. FillBitmapInfo gains a compression argument: zero for pictures fed to a compressing stream, the MJPG code for JPEG. The stream's format then says what the chunks are. For JPEG I call AVIStreamSetFormat once on the raw video stream instead of making a compressed stream. I could have tried a compressing stream with the MJPG handler, but that would mean handing it decoded pixels and re-encoding, which is the cost we want to avoid. Writing straight to w->video keeps the camera's bytes untouched.

The AVIStreamWrite call and the frame-count, frame-total and disk-full bookkeeping should not be duplicated, so I pull them into a WriteFrame helper that takes the stream, the data and the length. WriteVideo then takes a length. For JPEG it writes length bytes to w->video and rejects a non-positive length. For pictures it now checks that length is at least source_width times source_height times 3, computed in 64 bits. This is a real improvement, because the old code trusted the buffer size blindly before resampling or writing picture_bytes. The rest of the picture path keeps its behaviour: resampling when needed, the per-frame format set on w->compressed, then the write. The picture_bytes field is still set for the JPEG case and the header's image-size field still holds width times height times 3. That is probably harmless for players, but I should check it.

Callers must change with this. WriteVideoNoted and the sink's WriteVideo signature gain the length. The recorder must choose kJpegCompressors when the recording format is the camera's JPEG and must not apply the 640 or 160 size adjustments. Its video slots need to hold the largest frame payload and record each picture's actual length. The AviSink interface probably needs its function pointer type updated too.

There are edge cases. If AVIStreamSetFormat fails in the JPEG branch, I return E_FAIL and leave cleanup to the existing failure handling, as the other early returns do. A JPEG frame of length zero is an error rather than an empty chunk. The picture path's length check keeps a short buffer from being read past its end during resampling.

Tests should pin down that an MJPG recording round-trips: the RIFF walker sees a video stream whose format's compression field is "MJPG" and whose chunks are the camera's JPEG bytes verbatim, including the camera segment and missing Huffman tables, and ffprobe reads it as mjpeg at the source size. The IYUV and DIB recordings must stay byte-identical to today's, and a short picture buffer must now be refused.